Validating large instances spends too much time on bookkeeping instead of on the checks themselves. Looking up each instance key among a schema's `properties` is costly: long names are hashed byte by byte, and short lists are scanned one entry at a time. Keyword dispatch and entering trivial property subschemas, those that only constrain type or string length, also add overhead to every member. Validation should be noticeably faster on such workloads. Results, error messages and reported locations must stay exactly as they are, because callers depend on them.

Today `NameTable` keeps its entries in a vector of name/node pairs. Up to `kLinearLimit` (12) entries, `find` compares lengths and then bytes against every entry in turn. Past that limit, every `add` rebuilds a `std::unordered_map` of string views into the entries, and `find` goes through the general string hash, which reads the whole instance key. Keywords sit in a `std::variant`, so the validator probably dispatches through a visit. Every property subschema is entered in full, even one that only says `type: string, maxLength: 40`.

For property lookup I want a cost that does not grow with key length and stays bounded whatever the instance sends. An open-addressing table fits. It stores entry indices plus one in a `uint32_t` slot vector, with 0 meaning empty. The size is a power of two, at least 8 and at least twice the entry count, so the table is never more than half full. A probe stops at the first empty slot, so a miss costs at most the table size. The hash reads only the length and a few bytes at the ends: two 8-byte words when n ≥ 8, two 4-byte words for 4 to 7 bytes, and first, middle and last bytes below that. These are mixed by multiplies. Names that share length and ends will collide and probe further. That is still correct because the full length-and-bytes compare decides the match. A custom hasher on `unordered_map` would keep its node allocations and pointer chasing, so I drop the map. Rebuilding every slot on each `add` is quadratic, but it happens at compile time only. `find` must return nullptr on an empty table before it touches `mask_` or the empty `slots_`. An empty name hashes to a slot too and must still be findable.

For dispatch I add `KwKind`, which mirrors the variant's alternatives in order, and `kind()`, which returns `data.index()` so the validator can switch. The danger is someone reordering `KeywordData` and silently breaking the switch. So I add static_asserts that the variant size equals `KwKind::Count` and that each `KwAt<K>` is the expected type.

For the fast path, `Node` gains `quick`, `quick_types` (default 0x7F, every type), `quick_min_length` (0) and `quick_max_length` (UINT64_MAX). The compiler sets them after compilation, once keywords are final. Boolean schemas and nodes with `has_unevaluated` are skipped, and any keyword other than `type` or a length bound disqualifies the node. A node with no keywords also qualifies. In the evaluator, the quick check may only settle success. The length bounds apply only to string instances, and an instance that fails either check must fall through to the normal path so that failures and their locations are recorded as before.

The evaluator needs matching changes. These include a mask-based `type_matches`, which only asks whether a double is integral when `integer` is in the mask without `number`. They also include a length test that trusts the byte count when it settles the answer, and lazily linked path frames so that locations are only spelled out when a failure is recorded.

Tests should cover `NameTable` lookups with names of equal length and equal ends, misses against a full probe chain, growth past 4 entries into 16 slots, large property lists, and the empty name. For quick nodes they should cover `type: integer` with 1.0 and 1.5, `minLength` and `maxLength` on multibyte strings near the limits, length bounds on non-string instances, and unchanged error output when a quick node fails. They should also cover quick subschemas under `unevaluatedProperties`.